Some of the exported wrapper functions that forward calls to a reader session are wrapped inconsistently. A few lines run past the project's column limit, while others are split where they need not be. The wrappers should be laid out the same way the project formatter lays them out, so that running the formatter leaves these files unchanged and future edits show only real changes.

Each exported function here is a thin forwarder. It calls ForwardToReader with the handle and a lambda that calls one ReaderSession method. That includes KorviCardGetSocialSecurityInfo and KorviCardGetSinopecCardInfo in this file and, in a sibling file, KorviCardSendCOSCommand and KorviCardCpuCardReadBinary. The layouts do not match. The Sinopec and COS one-liners probably go past the column limit. The social security lambda is broken over three lines even though it fits in two. The ReadBinary parameter list breaks earlier than it has to. This is whitespace only. I am not changing any logic, argument, or cast, including the useContact != 0 conversion and the null check on length.

I am taking the formatter's output as it is rather than adjusting wrappers by hand or adding a format-off region. Hand wrapping would just drift again the next time someone runs the formatter. No behaviour changes, so I need no new test. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to change. The other forwarder files should probably get the same formatting pass.